The program prints text that comes from incoming mail straight to its console log: From headers, attachment names, reasons for setting mail aside, and spool and attachment paths. A carriage return, newline, escape sequence or C1 control byte in that text can overwrite or fake log lines, for example a false "Subscribe successful." or a cleared "FAILURE". Such bytes should appear as visible escapes, and ordinary UTF-8 and Latin-1 names should still print unchanged.

Today each log call, such as report in AttachmentDecoder, printIgnored, SetAsideAutomaticMail, RemoveOldFiles and DeleteAttachments, passes the raw std::string to printf with %s. Whatever bytes the sender chose reach the terminal. I'll add one helper, text::printable in text/Printable.h, and wrap every mail-derived argument in it. Dropping control bytes would hide what arrived, and escaping every byte at or above 0x80 would mangle legitimate accented names. So the helper keeps whole valid UTF-8 sequences and lone high bytes that are not C1 (Latin-1 "caf\xe9" stays as it is). It escapes C0 controls, DEL and C1 as \xHH in uppercase hex, with \r, \n and \t spelled out. It also doubles a literal backslash, so its output can't be mistaken for an escape.

The tricky cases are C1. A CSI can arrive as raw 0x9B or UTF-8 encoded as C2 9B, and both must be escaped. For a truncated sequence like E2 9B followed by '2', the lead byte passes through as a Latin-1-style byte, but the 9B tail is escaped because it does not finish a character. NUL inside the string must be handled, so the test builds that input with an explicit length. The test table pins each of these, plus plain ASCII and a mixed-emoji UTF-8 line that must come back byte for byte.